Breaking a caption into lines gets slow as the caption gets long. For every character it adds, it re-measures the whole line built so far, so the cost grows with the square of the line length. Long captions, or a generous maximum width, make layout noticeably sluggish. I want line breaking to cost roughly linear time in the text length. Mnemonic ampersands should be treated as they are now: a lone "&" takes no space, and "&&" shows one ampersand. Explicit CRLF breaks and the per-line byte cap should behave as before.

Today `BreakCaptionLines` walks the text one character at a time. Whenever the line is non-empty, it builds `candidate` as the line plus the next character. It then calls `VisibleWidth`, which runs `WithoutMnemonics` on the candidate and calls `GetTextExtentPoint32A` on the whole result. Each step copies and measures everything accumulated so far, so a line of n characters costs about n²/2 of copying and measuring. That is the slowdown. The loop already decides one character at a time, so the fix is to keep a running `lineWidth` and only measure the new character.

To do that I measure each character on its own in a small helper. I also track mnemonics inline instead of stripping them from the whole string. A single `&` that does not follow an escaping ampersand adds zero width and marks the next character as shown. The next character, including a second `&`, is measured normally. The flag resets at a CRLF. On a wrap `line` and `lineWidth` reset, and the ampersand state carries over. One trade-off: summing per-character advances ignores kerning between neighbours, so the total can differ slightly from a whole-string extent. I accept that for wrap decisions.

The byte-cap check against `kMaxCaptionLineBytes` and the rule that an empty line is never pushed on a wrap stay the same. The final push can test only `lineOpen`, because `line` is never non-empty while `lineOpen` is false. Tests should pin down several things: a lone `&` contributes no width, `&&` contributes one ampersand, and the character after `&` is still measured. They should also cover that "a\r\n\r\nb" keeps its empty middle line, that a trailing CRLF adds no extra line, and that empty text yields no lines. Finally, wrapping should happen exactly when `lineWidth + width` exceeds `maxWidth` or the byte cap would be passed.